Two problems come from how the app finds the box. First, it cannot tell one box from another of the same kind. With two plugged in, it grabs whichever comes first, and nobody can point it at a particular unit. Second, any HID device arriving or leaving tears the link down, even a keyboard or presenter, and a connected box gets disconnected for nothing. The app should be able to pick a box by its USB serial number, or by its port path when it has no serial. It should also ignore device changes that do not concern the box.

Today HidDeviceInfo carries only vendor id, product id and path, and HidDevice exposes nothing that identifies one unit. HidTransport::checkOut returns the first present device with matching ids. On Linux the hidapi transport walks the enumeration and opens the first hidraw node that opens. Elsewhere it calls hid_open with a null serial. The change handler is a bare void() callback, so DeviceLink::HidCtlDeviceChange cannot tell a box arriving from a mouse arriving. It drops any connection and re-enumerates on every notice.

The interface has to carry identity in two directions. Enumerated entries and checked-out devices need a serial number, falling back to a USB port path where the device reports none, because the protocol itself has no serial. Change notices need to say which device they are about. Not every source knows that: the first notice after installing a handler doesn't, a polling scan only sees that the list differs, and a removal may lose the ids along with the device. So the notice should carry optional ids, with an explicit "unknown" form. A plain bool "is the box" would push knowledge of the box's ids into every transport, and those ids belong to the link layer. For unknown notices I expect DeviceLink to compare the set of box paths before and after, and to treat the very first notice as concerning the box.

For the new serial-matched checkout I want a default on the base class. It calls checkOut and keeps the device only if its serial matches, which is correct for any transport that offers at most one device, such as test fakes. The hidapi transport overrides it with a filtered enumeration. Off Linux that means opening by path instead of hid_open, so the chosen unit is the one opened. Every HidDevice implementation now needs serialNumber(). The change monitor constructors and every handler installer now need the new handler signature. All of them need a look.

Tests should pin down several things. The default checkOutSerial returns null on a serial mismatch and the device on a match. Enumeration falls back to the port path when the serial is empty. A notice naming other ids is ignored, and one naming the box's ids is acted on. An unknown notice is acted on only when the box's paths changed, or when nothing has been enumerated yet. With a wanted serial set, presence is reported only for that unit.